The trend chart image that printing draws from is cleared only when the trend screen is opened through its static helper. If the screen is created and destroyed any other way, the chart stays registered after the screen is gone. It should be cleared whenever the screen is destroyed.

Right now TfrmAndamento::apri creates the dialog, runs it through Schermi::esegui if carica succeeds, and deletes it. After that it calls Pittore::registraImmagine with DisegnoAndamento::nomeGrafico and an empty image, so printing stops drawing the trend. That clearing depends on the caller going through apri. Any other path that builds a TfrmAndamento, or a future one, would leave the registered image alive past the screen whose data it shows.

I'll move the clearing into a destructor, so the image's lifetime follows the object's whatever path is taken. That covers the carica-fails branch the same way, because the delete still runs. The header needs ~TfrmAndamento() override declared. A test should construct and destroy the screen without apri and check that the image registered under nomeGrafico is empty afterwards. It should also check that apri still leaves it empty.